The include block at the top of this feldrix handler source is out of order. Error.h, CUploadLog.h and Globals.h sit right after Connection.h instead of in sorted position. Sorted includes keep the file consistent with its sibling handlers and make later edits easier to read.

Right now the file includes Connection.h and then jumps to platform/automation/Error.h, tools/feldrix/CUploadLog.h and tools/feldrix/Globals.h. Only after those come the remaining ado, automation and feldrix headers in alphabetical order. These three were probably added in one batch next to Connection.h and never merged into the sorted run. Several other feldrix handler sources have the same misplaced trio, so I want to fix them all the same way rather than just this one.

The fix is only a reordering. Error.h goes after DateTime.h among the automation headers, and CUploadLog.h and Globals.h go after CBMECatHeaderHandler.h. Nothing is dropped or added, so behaviour should not change. The one risk is a header that quietly depends on being included after another. A clean build of each touched file will show that. No new test is needed for this file beyond the existing suite still building and passing.